When a split of a movie into many parts fails, the failure toast lists every failed part number one by one. A long list like "2, 3, 4, 5 and 6" is too long for the toast's single line. Consecutive failed parts should be shown as a range, such as "Parts 2 to 6 failed: …", so the message stays short. This text should also be covered by unit tests.

Right now `failedPartsText` sits in the anonymous namespace of the implementation file. It groups the failed parts by cause and hands each group's numbers to `numberList`, which joins them as "2", "2 and 3" or "2, 3 and 4". Each number is written out, so a run of many consecutive failures makes the toast line long. I'll change `numberList` to find runs of consecutive numbers. A run of three or more becomes "a to b". A run of two stays "2 and 3", because "2 to 3" reads oddly. The existing ", " and " and " joining then applies to the resulting items, which gives mixed text like "1, 2 and 4 to 6". The "All N parts failed" wording and the naming cause by cause stay as they are.

To test this, I'll make `failedPartsText` a public static member of `SplitVideoVC`, declared next to `segmentRanges`. The header then needs `<utility>` for `std::pair`, and the definition moves out of the anonymous namespace. The test should cover one part, two parts, all parts, non-consecutive parts (2, 4 and 6), a full run (2 to 6), a mix of singles and a run, and mixed causes joined by "; ".